Dialogs built from control templates come up wrong. A combo box is empty even when its template lists items, so the colour page's depth choice has nothing to pick from. Each combo box is also drawn as tall as its whole dropped-down list. Template scroll bars appear as plain Qt scroll bars rather than the program's own scroll bar. Combo boxes should be filled from their templates, start with no selection and be one line high, and scroll bars should be the program's own kind.

Right now MakeStandardControl creates a QComboBox, sets it editable unless the style has kDropDownList, and returns it. It ignores control.items, so pages like CColorPage have an empty box. SelectDepth would then set an index on a list with no entries. The template's cy for a combo box counts the dropped list, as Windows templates do. CTemplateDialog::Create maps that whole height through MapDialogRect, so the box comes out far too tall. I'll read control.items as UTF-8 and split it on newlines, adding items only when the string is non-empty; otherwise splitting would add one blank entry. Then I'll set the current index to -1, because addItems leaves the first entry selected and the dialog code should decide the selection. SelectedDepth already treats a negative index as the first choice.

For the height, I'll handle it in Create rather than in the factory, since Create does the rect mapping, the way it already adjusts Bitmap and Icon statics. I'll keep the template's position and width and take the height from the widget's sizeHint. Scroll bars become CScrollBar, which means including ui/scroll_bar.h. A test should check that the items match the template in order, that currentIndex starts at -1, and that the widget is its hint height and not the mapped cy.